When a photo is inserted into a mosaic layout, the cell index is extended incrementally. This can happen even when the cell list has changed in other ways since the index was last synced. The index then no longer matches the cells, and lookups hit the wrong or stale cells. Incremental updates should only happen when nothing else has changed.

In sourceInserted, MosaicTheme records the cell count, calls createItem, and then takes the fast path. The fast path appends the new cell to cellIndex, watches it, and stamps m_indexGeneration with cellsGeneration(). It runs when m_indexValid is set, the count grew by exactly one, and the last cell is the new one. Those checks only describe what this one insertion did. They say nothing about whether the cell list was already out of sync with the index before the call. Some earlier mutation could have bumped the generation without invalidating the index, and the append would then bless a stale index with the current generation.

I will also require that m_indexGeneration + 1 equals cellsGeneration(). That condition means the only change since the last sync is this createItem. It assumes createItem bumps the generation exactly once; I should check that. Otherwise the code should fall back to a full rebuild. A test should mutate the cells without reindexing, insert a source, and check that the index matches the cells afterwards.